The test scripts cannot change a file that the program under test has written. The program now keeps recent addresses and modem phone numbers in a file, and people may edit that file by hand. We want a script step that makes such an edit, so tests can check that the program copes with the edited file.

Today `run_line` has commands for driving the simulator, sending text and echoing, but none that touches a file on disk. `start_sim` already exports `SIM_DIR` from `g_sim_dir`, so a script can probably build the path to a file the program keeps under that directory. The natural shape for the new step is "file-replace path old new". It reads the whole file with `g_file_get_contents`, replaces the first occurrence of the old text with the new text, and writes the result back with `g_file_set_contents`. That is closer to what a person does in an editor than overwriting the whole file. A test then only has to name the part it cares about and does not depend on the rest of the file's layout, which GKeyFile output may shape.

Edge cases: if the file is missing or cannot be read, the text stays empty. The search then fails and reports "no … in path", so a wrong path shows up as a failure rather than a silent success. Only the first match is replaced. A failed write gets its own message. `need(4)` guards the argument count. A test should pin down two things: an edited recent entry shows up in the address or phone combo, and a search string that does not occur fails with the right line number.